Several game tests check a coordinate pair or a (state, counter) pair with two separate equality assertions. When such a check fails, the output shows the two halves on their own, often only one of them. That makes it hard to tell at a glance where the cursor actually ended up or what state the game was in. The wanted outcome is that each of these logically paired checks reports as one unit, so a failure prints the whole expected and actual pair together. Test behaviour and coverage must stay the same.

In these game tests several facts really come in pairs but are asserted one field at a time. The cursor position after pass 15 is checked with separate EXPECT_EQ calls on x and y. So is the restored cursor at (10, 20) and the mouse-steering "back" offset against m.backX and m.backY. The respawn record is checked the same way through its state and counter, as is pass 19's state of 2 with counter -1. The determinism test compares first.first and second.first separately, then first.second and second.second. When one half is off, gtest prints only that half, and the reader has to go back to the test to rebuild the full picture.

My fix is to build a std::pair on each side and compare the pairs in one EXPECT_EQ. gtest prints pairs as "(a, b)", so a failure shows both coordinates, or state and counter, side by side. I could have added a small helper or a custom matcher, or kept the separate checks and attached messages with <<. A pair compared directly is the lightest choice. It needs no new code and still reads as "this point should be that point". For the determinism test, `first` and `second` are probably already pairs returned by run(), since the test reads .first and .second from them. There I can simply compare the whole objects.

Class template argument deduction brings a type trap. std::pair(after.x, after.y) deduces pair<LONG, LONG>, while std::pair(10, 20) deduces pair<int, int>. std::pair's operator== across pairs of different element types should still compile, because pair's comparison is a template over each side's types. I still need to confirm this builds cleanly with the project's compiler and warning flags. The state field needs more care. If it is a narrow type such as an enum or a small integer, a pair holding it could fail to compare or print oddly, for example as a character. So I wrap it as int32_t{respawn.state}. The brace form also rejects any narrowing, which makes it a useful check that the conversion is lossless. Whether counter itself is int32_t or int still needs a look, but either way it compares cleanly with the literal ints.

Nothing else has to change. The assertions keep the same values, including centre.x + 51 with centre.y, (10, 20), (0, 14) and (2, -1). The surrounding checks stay as they are: heldD, the box counts, the fill colour, gFrameMs, and the ASSERT_EQ on passes.size() before the index 19 reads. The includes need checking. <utility> is probably pulled in already through gtest or the other headers, but adding it explicitly costs nothing.

What the tests pin down is unchanged, apart from how failures are reported. The tests should pass exactly as before. If I temporarily break one coordinate, the failure message should show both members of the pair.